The pooled/unpooled selector in the power code is named as if it chose a "statistic", but what it really chooses is which variance the test uses under no association. Give it a name that says it picks the variance, so callers reading it understand what they are choosing. Existing callers that use the old names must keep working.

GEN_score_test_power takes an int32 `statistic` and checks it against PWR_STATISTIC_POOLED and PWR_STATISTIC_UNPOOLED. Anything else returns NaN. With the unpooled choice, the null variance is the alternative variance. Otherwise it is (1/case_count + 1/control_count) times the score variance at the pooled genotype rates. So the only thing the selector affects is the variance under the null. The header now names the constants PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED and keeps the old PWR_STATISTIC_* names as aliases with the same values. Because the aliases exist, nothing breaks if this function keeps using the old names. I still switch it to the new names so the code base reads one way.

I leave the parameter name and the NaN check as they are. The numeric values 0 and 1 do not change, so results stay identical. The tests and the fuzz request field move to the new names along with this. A test should check that pooled and unpooled still give their distinct powers and that any other value still gives NaN.